When root (or another user) has already created the lock file next to a data file, a process without write access to that lock file cannot lock the data file at all. It fails with a permission error. Locking should still work in that case, so that editing the service's lists is not blocked for no good reason.

Right now `DataFileLock::acquire` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC`. If that open fails for any reason, it reports the `strerror` text through `failure`. Suppose the lock file already exists and belongs to a different user, for example because root edited the service's lists. A process that can't write to that file then gets EACCES. The whole acquire fails, even though nothing the lock needs requires writing. An advisory lock on a descriptor works just as well when the descriptor is read-only. I expect the later locking call is of that kind, but I still need to check which call it is and that it accepts a read-only descriptor.

I don't want to loosen permissions or delete and recreate the file. Those steps would race with whoever holds the lock. The plan is to retry with `O_RDONLY | O_CLOEXEC`, and only when the first error is EACCES. Any other error, and a read-only open that also fails, still falls through to the same error reporting. The descriptor has to stop being const so it can be reassigned. A test should create the lock file with mode 0444 and check that acquire succeeds and that a second holder is still excluded.